Short functions and simple switch cases in this file are spread over several lines, and the rest of the codebase is moving to a tighter layout. The file should match the project formatter's output, so that formatting noise stops showing up in later reviews. Behaviour must not change.

Right now scalePrecision has a one-statement body spread over three lines. The cases in impliedDecimalPoint each put their return on its own line, under kMoguls, kHalfpipe and default. Other files are being reformatted the same way. One-line function bodies are being collapsed, short case labels joined with their statements, and aligned test tables re-packed. So this file probably just needs the formatter run with settings that allow short functions and short case labels on a single line. Doing it by hand would drift from the tool. Reformatting only part of the file would leave mixed styles.

This is layout only. The kAerials and kAcroSki fall-through into kMoguls returning true stays as it is. So does kHalfpipe returning event.splitJudges, and so does the default returning false. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.